Several CLI commands each carry their own copy of the helper that finds an offered entry's index by its text. The issue command has one version and the pre-production command has a slightly different one, plus a helper that lists offered texts. Lookups of offered entries by name should live in one place and behave the same in every command, so that the copies cannot drift apart.

In this command, a file-local `position` takes a `std::vector<PickerEntry>` and a string. It uses `std::find_if` to compare each entry's `text` and returns the index, or -1 when nothing matches. `run` uses it to resolve the requested card type and person type, and fails with "card type not offered" or "person type not offered" when the index is negative. The pre-production command has its own templated `position` that takes a text-extractor callable, and a `listed` that joins texts with ", ". These are two copies of the same idea with different signatures.

I will move both helpers into a shared header as `PositionOf` and `ListedTexts`, both taking an extractor. Here I delete `position`, include the new header, and pass a small `pickerText` lambda that returns `e.text`. The failure paths and the -1 convention for a missing entry stay as they are. The `<algorithm>` include here should probably stay, because `typedValue` or other code in the file may still use it; that needs a check. Existing tests should still pin down that an unknown card type or person type fails with the same message, and that a known one selects the right index.